When the server is late, the summary's scan can fail to make its reads of a frame at all. Today that is treated like a frame with no modules, so a second "Generate!" writes that frame's section emptied. A read that was never made is no news of the device. The entry should keep what the last run found, so the second summary matches the first.

Today the block reads in the client return a plain yes or no. A device that stays silent and a read that was never made look the same: it was never made because another call of the client was still waiting for its answer, or because the server was late. The summary scan takes every "no" as "no modules on this frame" and stores a count of zero. So a late server during the wait for the modules wipes the frame's modules from the summary. I am changing the read result so the scan can tell the cases apart. It says whether the read was made, waited its turn or failed, and when it was made, whether the device answered. The scan should then only change an entry from reads that were made. Other callers that only care whether an answer came need a small helper, and the existing client tests have to move to it. I am not adding a retry, since a retry would just wait behind the same late server.

The summary test runs "Generate!" once normally and records LastRun. It then makes the server hold its answer to the first send of block ID 0x0600FFFF. It sets Waiting, and the pump clears Waiting only after 1000 ticks, which is past the wait for the modules. The test then runs "Generate!" again. It must assert that the hold really happened, meaning holdUntil is nonzero, and that LastRun equals the first run.